Today the Parallels disk reader only understands a single ".hds" file, or an empty path meaning the first ".hds" in a folder. A real Parallels disk, though, usually comes as a bundle: a folder holding a DiskDescriptor.xml and several part files. Pointing the reader at such a folder or at its descriptor does not yield the disk. It should open the whole bundle as one disk, reporting its size, its data and all its files.

Right now HdsImage is a single-file reader. Open goes straight to OpenFile(path, true), which may search the folder for an ".hds". IsOpen, DiskBytes and Files are inline and read only file_ and geometry_. A descriptor XML would just be parsed as an image header and fail, and there is no way to combine several parts into one disk.

I want to keep HdsImage as the one entry point and let it own a ParallelsBundle through a unique_ptr. That class does the descriptor parsing and stitches the parts together. I forward-declare it in the header, so the constructor and destructor move out of line, defaulted where the type is complete. Open first calls Close and resolves the descriptor path. It reads the first bytes and treats a leading '<' or a UTF-8 BOM as XML. It falls back to the plain file when the first bytes are not XML or the bundle answers VirtualNotThisFormat, and any other answer, refusal included, is returned as it is. IsOpen, DiskBytes, RunBytes, Files and Read all forward to bundle_ when it is set, so IsOpen, DiskBytes and Files stop being inline. Close resets bundle_.

The bundle opens each part with a new OpenBundlePart. That call skips the folder search and clears hdsName_, so a part's data is never taken for shifted. This matters because a part may well carry the ".hds" name. Tests should pin down several cases: a folder path and a descriptor path both open the combined disk; DiskBytes and Files cover every part; a read that spans parts is correct; a malformed descriptor is refused with the bundle's message; and a plain ".hds" still opens as before.